Web distributions cannot be installed from the server. When the kit is built for the web, the install run never reads the file list published beside the archives, so sizes, dates and versions that exist only on the server never reach the kit. Containers that name no server of their own also find no location at all. Separately, deleting the uninstaller item from a configuration does not stop the build from adding an uninstaller anyway. A web install should fetch the list and archives with progress and clean up its downloads. An unreadable list, or a missing database engine library, should end the run cleanly.

Right now `TCustomInstall::ReadArchiveInfo` calls the container's own `ReadArchiveInfo` and stops there. Its comment says the net branch comes later. For a `dtWeb` kit nothing asks the server for filelist.lst. A file whose size is known only from the list keeps whatever it had. `GetNetLocation` makes this worse: past the object's own container chain it only returns `Services().defaultNetLocation`. A container that names no location gets nullptr, even when the driver itself was given one through `SetNetLocation`.

Here is the plan. Whenever the distribute type is not `dtTraditional`, `ReadArchiveInfo` resolves a location and calls `ReadRemoteFileList` on it. If there is no location, it raises `IEFileRel_NoNetLocation` with `kNoNetLocation` instead of going on blind. In `GetNetLocation`, when there is no default, I fall back to the current driver's root `NetLocation`. I guard against the root asking about itself so the lookup cannot loop. I prefer this to making every container carry the location. The driver's location is the one place a host sets it, and copying it down would drift.

The list's bytes are decoded in two places: the build-side `DecodeFileList` and the new reader. I want one parser. `FileListRecord`, its 72-byte size and the field reading move behind remote_file_list.h, and `DecodeFileList` becomes a thin call to `ParseFileList`. That keeps the existing check, where the count is compared against the bytes before anything is allocated. A list with a count of 2 followed by three bytes must fail with `kCannotReadRemoteList` naming the local temporary file. It must not allocate or read past the end.

The uninstaller problem is simpler. `BuildInfo.AddUninstallOnCreate` is never cleared when a `TUninstallEXE` is freed. I give `TUninstallEXE` a destructor that tells `CurrentDriver()`, if there is one, through a new `UninstallerRemoved`. `TCustomInstall` answers by clearing the flag. The null check matters because objects can die after no driver is current. Scanning the configuration at build time would also work, but it would miss the moment the user deletes the item.

The tests need a server that behaves like one. I'll write `FolderServer`, which reads from the folder where the build wrote filelist.lst and hands the bytes over in blocks of 8192 with a running total. I'll also write a registry adaptor so the `LocalFile` values the tree records land in the host's install record, where the driver removes them. Temporary names come from a counter under temp, so I can check that nothing but the .bat is left afterwards.

For the happy path, the test zeroes the built size of a 20000-byte random executable and expects the list to restore it. The installed bytes must match, and filelist.lst must be the first fetch, with Programa.1 among the fetches. The -988 totals must start at 8192 and never decrease. Every recorded local file must be gone, with no records and no temporaries left. The truncated-list test expects the exact error text with dl1.tmp, one termination, only the list fetched, and a clean temp folder. One more test pins the BDE failure path when the engine library is not loadable. It expects the `kCannotLoadIdapinst` error and a single "Load" attempt. The run must end with -994 then -978 and no "pass 8500". It must also show `Aborted()` and leave no install record.